The rule by which a configuration value merges with a file's setting and its "+" section is buried inside the ini-reading code of the layered store. It can only be exercised through real files. It should be checkable on plain strings alone, with lookup behaviour unchanged.

Today LayeredStore::getValue starts from whatever value holds on entry, probably the lower layer's setting, and reads the key from the file's section. A non-empty file value replaces it outright. Otherwise the same key is read from the section named with a trailing "+". If that is non-empty, it is appended, with a space pushed first unless the appended text already starts with one. The decision is tangled with the IniFileStore calls, so every case needs an ini file on disk to test.

I keep the I/O in getValue, including reading the "+" section only when the file gives no value. I hand the three strings to a separate pure function in its own header. The time-pattern code gets the same split. Tests should pin down several cases. A file value wins. An empty plus value leaves value untouched. A leading space is not doubled. An empty base with a plus value still gets the separator space, as it does now.